Opening a BMP today pulls the whole file into memory, up to the picture limit, before it can tell that the file is too big or that its headers promise more pixel data than the file holds. Saving builds the complete file in one buffer, and 1-bit and 24-bit output still goes through Qt's writer. Files with 16-, 52- or 56-byte info headers are not covered either. A bad or oversized file should be refused after reading only its headers. Saving should stream out without a whole-file copy, and all bit depths should be written by our own encoder.

Right now `Inspect` takes the complete file as a `QByteArray` and does everything in one pass. It checks the signature and info header, requires the pixel offset to fall between the end of the headers and `file.size()`, and then either walks the RLE stream or checks that `stride * height` fits after the offset. The loader calls it only after reading up to the megabyte limit in 64 KiB chunks. So a truncated or lying file still costs a full read before it is refused. `Encode` allocates `total` bytes up front and fills them in place. It supports only 4/8-bit indexed output, using a nibble shift, and 16/32-bit masked output. Anything else goes through a Qt writer path in the loader file.

Most of those checks only need the headers and the file's size, not its bytes. I will pull the header logic out into a `CheckHeaders(file, fileSize)` helper. It compares the offset and the uncompressed pixel extent against `fileSize` rather than the buffer length, and it records the info-header size in `Layout`. `Inspect` then becomes `CheckHeaders` on the whole buffer plus the RLE walk. The public `InspectHeaders(head, fileSize)` rejects a head longer than the claimed size and otherwise runs the same checks. I could make the RLE walker stream from the file, but it is simpler to say RLE needs the whole file. `BytesNeeded` returns `fileSize` for RLE, and otherwise the offset plus `stride * height`, so the loader reads no more than the decoder needs. `QtReadsFromTheFile` tells the loader when Qt can take the file directly: not RLE, and a header size other than 16, 52 or 56.

For those three header sizes, `WithCommonInfoHeader` rewrites the file with a 40-byte header. If a 52- or 56-byte header declares bit fields, it also keeps the three masks that sit at bytes 40 to 51. It writes 40 into the header-size field and shifts the stored pixel offset by the size difference. Any other file comes back unchanged. `ReadPalette` reads the colours-used count at byte 32 of the info header, treating 0 as 2^bits. It returns nothing when the count exceeds 2^bits, when bpp is over 8, when the header is shorter than 40, or when the table would run past the end.

On the writing side, `EncodeTo` hands the headers and palette to a `ByteSink` first, so the header buffer only needs `offset` bytes, not `total`. The rows then go out bottom-up. Rows are packed into pieces of about 64 KiB, with at least one row per piece, so narrow pictures don't call the sink once per row. The last piece is flushed at y == 0. A refused piece returns false.

The encoder needs new row paths. Each destination row is zeroed first.
- 1-bit `Format_Mono` rows are copied byte for byte, with the trailing bits masked off.
- 24-bit rows come from `RGB888`, converted one row at a time if needed, with red and blue swapped.
- Indexed rows other than 8-bit pack at 1, 2 or 4 bits, most significant first, and conversion keeps the image's colour table.

Masks now apply only at 16 or 32 bpp, so 24-bit output never gets a bit-field header or an alpha header. The little-endian test moves into `sameRows`. `Encode` becomes a thin wrapper that appends every piece.

Other pieces have to move with this: the header gains declarations and `kHeadBytes`, the loader switches to a size check plus a head read, and the Qt writer helpers disappear. Tests should check that:
- `Encode` matches the concatenated `EncodeTo` output;
- a refusing sink makes `EncodeTo` return false;
- 1- and 24-bit files round-trip through the encoder;
- `InspectHeaders` refuses a file whose pixel data is cut short, given only its head;
- a converted 52-byte bit-field file still passes `Inspect` and decodes to the same pixels.